The overlay and panel texts (headlines, buttons, labels, the device name) always appear in English, whatever language the user has chosen. They should come from the application's translation catalogue for the chosen language, so that localized users see them in their own language.

Today the overlay helpers in this header, addLabel, addButton and addContent, take char16_t text and pass it straight to the widget's style call, so whatever literal a caller passes is what gets displayed. The constants were already gathered in anonymous namespaces "so that a translation lookup can wrap them", but nothing wraps them yet. I'll change the parameters to plain const char* English strings and look each one up through GP::appText inside the helpers. That way callers keep passing constants and there is a single place where the lookup happens. Doing the lookup at every call site would scatter it instead.

One edge case is the version labels. They start empty and are filled in later, so an empty English string has to give an empty GP::String instead of a catalogue lookup of "". The notification, update overlay, channel setup panel and tab text constants all move to char*. A test should load the German catalogue and check button, tab, about-line and info-message texts.